When a port is configured with an after-close line sequence but its driver has no modem lines, such as a pseudo-terminal, the failure only surfaces at close, after the job has ended, and cannot fail it. The port should be refused on open with a clear message instead.

Right now applyLineOptions runs the afterOpen sequence through DriverModemLines. Each setDtr or setRts goes through check, which throws a PortNotAvailable RuntimeError naming the DTR or RTS line. A port with only a beforeClose sequence never touches its lines on open, so a driver that refuses them goes unnoticed until close. At that point the job is over and a throw is useless. I want a read-only probe on open whenever beforeClose is non-empty. The driver interface gets a method that reads DTR and RTS without changing them. The real driver clears the error, calls pinoutSignals and reports errorString. I chose a read over toggling a line because opening must not change the line state.

The refusal message currently says "its %2 line". I generalise it so that %2 carries "DTR line", "RTS line" or "modem lines". The fake driver in the test needs the new override, refusing when its driver name contains "lines-refused". One test row covers an empty afterOpen with beforeClose "reset": it should expect no line calls at all and the error "cannot drive its modem lines: its driver refused it (No lines)". The existing RTS row's wording still matches.